Two wizard pages each override RefreshButtons only to move the default button, so Enter presses End on the last tab, Next on the others, and OK in the dialog style. The two copies duplicate the base enabling logic and already differ from it. Pages should get this behaviour from the base page instead, without keeping their own button logic.

Today FWizardPage::RefreshButtons enables End, Back and Next from m_FirstTab and m_LastTab, with FirstTab winning. It never touches the default button. FWNetworkAddMsgSetup and FWFinalSetupMessage each reimplement the whole method to also call setDefault. Their copies have drifted. One tests FormType() != kFormWizard and the other tests == kFormDialog. One clears every other button through a helper loop. I want the default handling in the base, behind an opt-in flag, so other pages keep the "left alone" behaviour. When the flag is set: in the dialog style, OK becomes the default and the method returns early, leaving the wizard buttons alone. Otherwise End is the default on the last tab unless it is also the first, and Next is the default everywhere else. That matches the FirstTab-wins rule.

I drop the explicit clearing loop because QDialog keeps only one default button. This probably holds only while the buttons sit inside a QDialog, which I still need to confirm. The two pages lose their overrides and call the setter in their constructors. Their QPushButton includes become unused. Tests should check which button is the default on the first, middle, last and single-tab pages and in the dialog style, and that exactly one button is the default each time.